Settings read as text are capped at a short fixed size of 199 characters. New hand-set values, "skipfolders" and "skipgenres", hold lists of folders or genres that can run much longer. They need to be readable in full, and unreadable ones should still be noted.

Today CSettingsKey::ReadText always queries with kSettingsTextBuffer and hands the bytes to TextFromValue, which judges size against that same fixed buffer. Every text setting is therefore limited to 199 characters plus the terminator. A long list of skipped folders would be rejected or cut off. I'll let callers pass a buffer size, defaulting to kSettingsTextBuffer so existing calls behave as before. The size has to reach both the read and TextFromValue, because TextFromValue's checks must match the buffer actually used. Both store implementations need the same change so they agree.

LoadSettings then reads the two skip lists with a 4096-byte buffer. When a read fails but HasValue says the value exists, the name goes into m_unreadTexts. Tests should confirm that a value longer than 199 characters but under the larger buffer reads in full. An oversized or wrongly typed value should fail and be recorded. Short text settings should still read as before.